The triangle-soup weld test tries to cover too much. It writes the bundled creature as soup and pushes it through both the PC2 importer and the OBJ-frames importer. The OBJ route forces extra scaffolding: per-frame text files at a fixed precision, and a short frame count kept only for that route. It also forces a loose check that rounds both sides to float before comparing animation values. I want the test to be about welding alone, run through the PC2 route. It should assert that the imported animation values match the source floats exactly, not just after rounding the output.

Today WeldsTriangleSoupBackToTheMeshItCameFrom builds a soup rest OBJ and a PC2 of float frames. It also builds one OBJ per frame, written with precision 9 so each float round-trips through text. It then runs three cases: import-pc2 welded, import-obj welded over f0.obj to f2.obj, and import-pc2 with --no-weld. Every case checks the rest positions against the original mesh and the third frame of the written sequence against the source animation. Both sides of that animation comparison go through float().

The OBJ case is the odd one out. The comment beside the frame count says it is kept at 3 only for the OBJ route. The objFrames buffers and the precision setup exist only to feed that case. The float() cast on the read-back sequence value is probably there because text frames at precision 9 cannot be trusted to come back bit-identical as doubles. The weld itself is the same logic whichever importer feeds it. So a second route adds setup and loosens the check without testing anything new about welding. The import-obj command is also gaining its own rest-pose handling with a declared default of "mesh", as the command-table test suggests. It is cleaner to test that command's behaviour where it lives than to tie it to this weld test. Whether the OBJ route keeps adequate coverage elsewhere still needs a look.

So I will drop the OBJ case and everything that only existed for it: the per-frame streams, their precision setting, their file writes and the import-obj entry in cases. The frame count stays at 3. The comment claiming it was kept short for OBJ goes, since it no longer explains anything. The header comment loses "through every route", because there is now only one route, used welded and unwelded.

With only PC2 input, the frames are floats in the file already. The written anim.txt should therefore read back as exactly those float values. I will compare sequence.values directly against float(anim.values[...]) with no cast on the read side. That makes the test stricter: any precision lost on the way out of the importer now fails. Both remaining cases go through this comparison. The --no-weld case uses corners as its vertex count, and its counts string stays empty.

What the test should pin down is unchanged in spirit. The weld collapses 10,584 soup corners back to 1,766 vertices. The vertex map sends every input corner to a vertex whose rest position equals the original mesh vertex. The mapped third-frame values equal the source floats exactly. The unwelded run keeps one vertex per corner. The count of map lines still has to equal corners in every case.